The explore report only measures our own text layout engine. It says nothing about how the receiving side would break the same wrapped labels. When a user asks for one or more peers (Pango, or a Chromium browser with a configurable program and timeout), the report should also lay the corpus out with each peer, at every requested zoom and pixel ratio. It should record the peers' rows and compare them with our own reference rows for each variant and hinting mode. Without this we cannot tell whether our line breaks would match what a real renderer produces.

Today the report driver plans one Job per variant and hinting mode. It measures them in units, possibly across threads, and each job stages its slice of labels.csv and fills a ModeSummary. gather_jobs then folds those into the ExploreSummary, and write_report writes summary.json, experiment.md and index.html. Nothing about a peer engine exists in this flow. The peer machinery itself (the Peer interface, make_pango_peer, make_chromium_peer, measure_peer, the two CSV writers) is being built elsewhere. This file has to feed it and call it.

A peer's rows need our rows to compare against. The natural place to capture ours is measure_unit, where each member's reference layouts already sit in m.references. I add an OurReference to Job, tagged with the job's variant and hinting. When options.peers is non-empty, I push texts_of(m.references->layouts()[i]) into it for every corpus label that has a wrap_width. Only wrapped labels matter to the peers, and the rows are kept only when peers were asked for, so a normal run's memory stays as it is. The plan_jobs aggregate initializer needs one more empty member. gather_jobs moves each non-empty reference into summary.our_references, in job order. That order is the variant-by-hinting order that peer_agreement_csv indexes against.

Running the peers belongs after gather_jobs, once all our references are in the summary, and it runs serially rather than inside the job pool. The threading note matters here: Pango is not to be shared between threads, and Chromium runs in its own process anyway, so parallelism buys little and risks a lot. measure_peers walks options.peers in order. It builds a Pango peer for "pango". Any other name gets a Chromium peer, with ChromiumSettings taking options.chromium and options.peer_timeout_seconds as a std::chrono::seconds, hence the new chrono include. Probably the option parser already rejects unknown names, so the else branch can stand in for "chromium". That still needs a check in options.

Progress should show which peer is working and when each pixel ratio is done. I pass a callback to measure_peer that formats the ratio with format_pixel_ratio. Then peers.csv and peer_agreement.csv are written beside the other files, but only when peers were asked for. summary.json and the HTML are written afterwards, so they can include the peer data. The page's "On the receiving side" nav link depends on summary.peers being filled in before index_html runs.

There are edge cases. A corpus with no wrapped labels leaves every reference empty. The references are then dropped in gather_jobs, and the agreement loop is bounded by both sizes. A failing browser start surfaces as an exception from measure_peer, which should propagate like any other report error. The indexing ties reference row k to the k-th wrapped label. That assumes measure_peer's peer.labels list is built from the same wrap_width test in corpus order, which is worth confirming.

Tests for the peers themselves cover device-pixel invariance, where 50 % at ratio 2 matches 100 % at ratio 1, and a clean TMPDIR after browser failures. At this level, a test should pin that our_references holds one entry per variant and hinting pair, in job order, with one row set per wrapped label. It should also check that the peer CSVs appear only when peers are requested.